Setting the post-draw callback while video is playing is racy. The caller's thread writes the callback, handle and user pointer while the rendering thread may be reading them, so a frame can run a mismatched or half-updated trio. Also, the stored picture width and height are shared across threads without protection. Callback registration and these dimensions should be safe to touch from both sides.

Right now CDisplay::SetPostDraw assigns postDrawHandle_, postDraw_ and postDrawUser_ as three plain stores on the caller's thread. PostDrawTrampoline, running on the rendering thread, reads those same members straight into the call. Nothing orders the two, so one frame can pair a new function with an old user pointer. width_ and height_ are plain int32_t, and they are probably touched from both threads too.

I'll put a mutex beside the three callback members. SetPostDraw takes it only while assigning. The trampoline takes it only to copy the three values into locals, then releases it and invokes the user function. Holding the lock during the call could deadlock if the callback re-enters SetPostDraw, and it would also stall the caller while a frame draws. Making each pointer atomic is not enough, because the three have to change together. width_ and height_ are independent scalars, so std::atomic<int32_t> suffices for them. The header needs <atomic> and <mutex>. A test should re-register the callback repeatedly while frames render and check that every invocation sees a matching handle and user pair.